The crash-launch tests only check one way a launch can be stopped mid-work: while it copies the pending crash reports, after which it is killed and the next launch sends them. Nothing checks a launch stopped later, while it holds its stored copy and a log in flight, and that is then let go on. Others must leave what it holds alone, and it must send the report and each in-flight event exactly once and exit cleanly. The child launch also needs its SDK timers to move while it waits, or such runs stall until the deadline.

Today the `Send` child waits with `MainLoop::runUntil` on a real-time deadline of 20 seconds times `GW_TEST_TIMEOUT_SCALE`, first until `processed` is set and then, unless the launch only asks for confirmation, until `ScenarioEnvironment::rowCount()` is zero. The SDK's timers, such as the processing delay and the units' flushes, run on `pf::Clock`. If nothing moves that clock, a flush or delay the launch depends on may only fire on the clock's own terms, so waits are slow or run out. The parent test `ALaunchStoppedWhileItHoldsThePendingReportsKeepsThemFromOthersUntilItDies` covers one scenario. Two processes crash, a holder stops at "Copying the pending crash report", a second launch runs meanwhile and must send nothing, and the holder is SIGKILLed so the next launch sends everything.

For the clock, I install a `pf::ManualClock` as current at the start of the child, before `waitForTheOthers()`. I wrap the waits in one `waitFor` helper that advances the clock by 100 ms each time the main loop checks its predicate. Both waits then share the same deadline and the same clock-driven progress. I do not drive the clock from a separate thread or sleep in real time. Tying each advance to a loop turn keeps it deterministic and ties the launch's notion of time to how many times the loop has checked, not to how long it has actually been waiting. The real-time bound on `runUntil` stays as the safety net.

For the parent, I turn the single scenario into a small table so both stop points share the same steps. Each case has the SDK log line to stop at, whether the holder is killed or continued, and which event names should have arrived by the time the launch meanwhile is done. The first case keeps the old stop point and the kill. The second stops at "Re-enqueueing buffered log". At that point the holder has read its stored copy and the first in-flight log. It is then resumed with SIGCONT and must exit with status 0, with the wait allowed three times `launchDeadline()`, since it still has to finish sending.

Because the cases run one after another against the same server, each one records `server_.requestCount()` first and only counts crash logs and events received since then. That is why `crashLogsReceived(before)` replaces the fixed 0. Each case crashes a single process, so `reportsLeft()` is 1 while held and 0 at the end. The stopped marker and result file are named after `before` so a second case is not fooled by the first case's marker. `SCOPED_TRACE` names the stop point in failures.

The test then pins down a few things. The launch meanwhile must start quickly, report no problems, send no crash log, and leave the held report in place. The events received by then must be exactly that case's set: all three in-flight names for the first case, and only export_failed and export_progress for the second. After the holder is killed or let go, the crashed pids' logs must each arrive once, and export_failed, export_progress and export_started must each have been received exactly once. The equality is on multisets, so duplicates from both launches sending would fail.

The remaining risk is that continuing relies on how the child stops itself after writing the stopped file. It is probably a self-stop that SIGCONT undoes, and I should confirm that. The `received<std::string>` helper also needs to exist with the (since, key, field) shape used here, or be added.